The Excel 2.1 sample produced for the spreadsheet check in scripts/test.sh holds plain ASCII text only. Because of that, the check never shows whether old BIFF2 sheets with Chinese labels come through correctly. Labels in those files are stored in the workstation's code page, not in Unicode. The sample should include a Chinese label, and its expected CSV should hold that label as UTF-8 text. That way the check covers what a Chinese workstation really produces.

The SpreadsheetSamples.WrittenWhenAsked test writes a BIFF2 sheet through XlsWriteLabel, XlsWriteInteger and XlsWriteNumber. It writes a BIFF8 book beside it, plus an expected CSV for each. The BIFF8 sample already uses Chinese text ("客户", "晴川物流有限公司", "张三"). The BIFF2 sample uses only ASCII labels such as "truck" and "van", so its expected CSV is written as a raw byte literal. With ASCII only, code-page handling for Excel 2.1 labels is never exercised. I plan to change the row-1 label to "货车" and leave "van" as it is, so the sheet mixes ASCII and Chinese labels. I also want the comment above the test to explain that the BIFF2 texts are in the workstation's code page and that the check reads them as a Chinese workstation would.

The expected CSV must then be UTF-8. I will build it the same way e8 is built now, with a QString passed through toUtf8(), instead of a bare literal. I still need to check how XlsWriteLabel turns its string into bytes. It should emit the local (GBK-style) encoding, and the script probably needs to run the converter under a Chinese code page. Then the test proves that the label bytes are decoded from that code page and written out as UTF-8. The numbers 12, 1.5, 70000 and -2.25 should come through unchanged.